The update-server test helper gives up too soon. On slow or heavily loaded machines the server process can need more than 20 seconds to print its first line, and requests can take more than 5 seconds to arrive. Tests then fail spuriously. Make the waits generous enough that these tests are reliable.

Today `UpdateServer::start` launches `m_process` and reads stdout until a newline appears. It stops after 20000 ms of `QElapsedTimer` time, or earlier if the process exits. `waitForRequests` polls `requests()` every 20 ms until it has `count` entries or 5000 ms pass. These limits are tight when the server is slow to start, for example on a cold interpreter, CI contention or certificate setup, so a correct run can look like a failure. Both loops already exit as soon as their condition is met, and the startup loop also exits if the process dies. Raising the limits to 90000 ms and 30000 ms therefore only costs time when something really is wrong, and the fast path stays unchanged.

I could make the timeouts configurable. Simply raising the constants is the smaller fix, and the calls stay as they are. The `RealToolFetchesWhatTheWindowInstalls` test in the other file has its own copy of the same startup loop with `server`, and it needs the same 90000 ms bump so both paths agree. No new test is needed. The existing tests should simply stop flaking under load.